Every UI test fixture repeats the same headless-UI bring-up and teardown sequence. The copies have already drifted: some reset the clock at teardown and some don't, and the order around the message hook differs. Fixtures should share one consistent start/stop path so new tests get it right by default.

Today ExchangeTest::SetUp resets the desktop, clears the script, installs a FakeClock at 100000, registers the standard classes and calls InitializeUI. TearDown runs FinalizeUI, ClearScript, clears the clock and resets the desktop. DataGridTest, PreviewTest and EditorTest carry the same block, but they have drifted. DataGridTest never clears the clock in TearDown. PreviewTest calls FinalizeUI before removing the message hook. Some fixtures clear the clock with an empty shared_ptr and others pass nullptr. That drift is the real problem: state can leak between tests.

I'll move both sequences into a shared helper header. The start function returns the FakeClock, because fixtures such as PreviewTest's Advance probably drive time through the clock member. Fixture-specific steps stay in the fixtures: InitializeGridUnit and FinalizeGridUnit, the message hook, deleting the form. I'll keep FinalizeGridUnit and the hook reset running before the shared stop.

I'm not adding one common base fixture, because these fixtures differ in what they set up around the shared steps. Other fixtures not yet converted still need a look. A test should check that the clock is unset and the desktop is empty after teardown.